Several statements in the business-use dialog source no longer match the project's formatter output. Some lines run past the column limit, and the ternary continuation in `LoadActivePage` is off by one column from the `?` it belongs under. A formatter check or an editor's format-on-save therefore rewrites these spots, which adds whitespace noise to unrelated reviews. The file should match what the formatter produces, so a later format run leaves it unchanged. Runtime behaviour, user-visible text and the dialog's layout must stay exactly as they are.

I run the formatter over the `TDlgVehBussUse` file and look at what it wants to change. Every place it rewrites is a statement that runs long. Two `NewButton` calls are affected: the print button in the constructor and the "Add" button in `buildPage`. It also rewrites the `showWarning` call in `EditClick`, the date lookup and confirmation text in `DeleteClick`, and the `TDlgPrnBussDistLog` construction in `ButtonBussPrintClick`. The one exception is in `LoadActivePage`. There the `: 0` of the ternary passed to `setCurrentIndex` sits one column left of its `?`, so the formatter shifts it over by a single space.

The cause is that this code drifted from the formatter's style, probably because these lines were edited by hand. Nothing is functionally wrong. The real cost is that every future format run produces these hunks, and they then land in someone else's unrelated change. The `NewButton` calls next to the two long ones (`page.edit`, `page.remove`) already use the "assign, break, indent the call" shape. So the target style is already present in the file, and the offending lines are outliers rather than a sign that the configuration is wrong.

I apply the formatter's output rather than hand-tweaking lines or relaxing the column limit. Raising the limit would churn many other files and contradict the code that already conforms. Hand-wrapping risks producing yet another variant that the next run rewrites anyway. For the print dialog construction, the formatter moves the arguments onto fresh indented lines and keeps the whole ternary for the report kind on one line. I accept that layout as is, because the argument order and expressions stay identical.

The edge cases to watch are string literals and expression grouping. The confirmation message in `DeleteClick` is still built from the same literal, then `date`, then `"?"`; only the break point moves, so the concatenation order is unchanged. The `isTrips(page) ? DistLogTripDate(...) : ExpenseDate(...)` expression keeps its parentheses, so `.valueOr(QString())` still applies to the result of the conditional. Literals themselves are never split or reworded. That matters because some messages are checked verbatim elsewhere, for example in the trip and period tests.

The same pass also touches the other files that drifted the same way. In the business-use tests, a long `insertRow` call, an `ExpenseEntry` initializer, several expected-message literals and a range-for over dates get wrapped. In the fuel dialog, the `NewRecordList` call, the `buildRange` call, a `NewButton` and a `connect` get rewrapped. Another fixture's `insertRow` calls are also reflowed. I keep all of these whitespace-only so the change reviews as pure formatting.

For verification, there is no new behaviour to test. The project must build and the existing suite must pass unchanged, which confirms no expression was regrouped. The key check is that running the formatter again over these files produces no further edits.